The OpenGL tests for the drop-down list and the text entry still drive input the old way. They push the mouse receptor onto a global receptor stack, call `activer()` on the widgets, check `est_actif()`, and have to remove the receptor by hand at the end. The rest of the suite now builds its receptor chain and event queue explicitly and passes them in. These two tests should do the same. Opening the list or the entry, sending clicks through the chain, and checking that validation closes it should work without any global state, so the tests stay independent of one another.

Today the list test builds a default `recepteur_souris` and registers it with `gestion_evenements_pkg::empiler_recepteur`. It opens the list with `liste->activer()`. After a click on the second line it expects the emissions `liste_valider` and `valider_choix_liste`, then checks `liste->est_actif()` is false and unregisters the receptor. The entry test calls `champ->activer()`, types, clicks the "valider" button, and checks `champ->est_actif()`. Both tests depend on a process-wide stack and queue. That global layer is being retired, as the neighbouring piece and grid tests show: they now build a `chaine_recepteurs`, empile the receptor on it, and name events with `evenement_pkg::nom_de`.

The fixture here already has a `chaine` helper that offers `distribuer()`. So the mouse receptor should be built from `chaine.file()` and `recepteur_souris_pkg::selection_scene()`, and pushed with `chaine.chaine().empiler`, the same way as in the piece tests. For the widgets I don't want to keep `activer()` on the 3D objects. Opening a list or an entry means installing receptors in a chain, which is a controller concern, not a drawing one. A dedicated receptor object per widget takes the widget, the chain and the queue. Its `ouvrir()` installs it and it reports `est_ouverte()`, so the test and the game can open and close widgets on any chain. For the list that is `recepteurs_liste_deroulante_pkg::recepteur_liste`. The entry needs the selection too, because it handles its own mouse input as its own selection root. So `recepteurs_ecriture_pkg::recepteurs_ecriture` takes `selection_scene()` as well.

Edge cases. Closing has to come from the validation itself. The assertion after the `valider` click checks that `est_ouverte()` became false, with nothing from the test closing it. The expected emissions must not change: `ecriture_valider` followed by `valider_ecriture` carrying "BOB", and the list pair carrying the second name. The receptors are locals of the test body, so the manual `supprimer_recepteur` at the end can go. Whether destruction order leaves the chain holding a dangling pointer during teardown still needs a look.

Elsewhere I need the two new headers, and `chaine` must expose `chaine()` and `file()`. The widget classes probably lose `activer`/`est_actif`, or those move. Any game code that opened lists or entries has to go through the new receptors. The menu test is already moving to `application_pkg` and mode controllers.

The tests should keep pinning the pixel checks for the arrows and the highlighted line. The mouse should reach the list through the explicit chain. Releasing on a line should emit the two named events with the chosen entry, and the receptor should report itself closed afterwards. For the entry, the typed text is drawn, and its own validate button emits the entered value and closes it.